The trace of a text's outline assumes every character is one fixed-width cell. The font the screen actually draws can be wider, so the traced extent of a text can be narrower than what is drawn. The outline should cover the text as it really appears, so that whatever relies on it reflects the drawn width.

Today TCadTrace::Text returns early when the text is all blanks. Otherwise it places the visible characters by counting UTF-8 characters with os::Utf8Length. It takes the leading blanks times CadTextHeight * CadTextWidthFactor as the start and adds the visible characters at the same cell width for the end. That is a pure monospace estimate. The font the graphics layer draws advances by glyph, and it may also be scaled without the configured CadTextFactor, so the real ink can run past the traced end.

The span calculation now lives in the shared helper CadTextSpan. It takes the smaller of the cell and drawn estimates for the start and the larger for the end. CadTextWithin, DiagramTitle, the sheet titles and ToolTextsRight all switch to it. So I call CadTextSpan here too, rather than keeping a second inline copy, which would drift. The all-blank early return stays, even though the helper returns an empty span for that case anyway. The rotation by CadTextAngle is unchanged. The utf8 include becomes unused and can go.

A test should pin down that the traced outline of a wide-glyph text reaches at least the drawn advance. Leading blanks should still shift the start, and an all-blank text should trace nothing.